Two user-facing messages read sloppily. The notice that a work order was posted on another workstation has no closing full stop. The handheld export success prompt says "Into the cradle" with a stray capital. Both should read as proper sentences, consistent with the app's other prompts.

`WorkOrderPosting::postedOnAnotherWorkstation` builds "Work order %1 was posted on another workstation" with no terminal period. The header comment quoting its example text matches that. `HandheldExport::successMessage` returns a two-line text whose second line capitalises "Into" mid-sentence. These are plain string fixes. I'll add the period in the implementation and in the header comment so the documented example stays accurate, and lowercase "into".

The record-tab test already compares the prompt against the function's own output. It also pins the literal text, so that literal needs the trailing period. The handheld export test compares prompts against `successMessage()` itself, which would pass whatever the wording is. I'll change it to spell out the full expected string, including the "\r\n" line break, so the corrected text is actually checked. Other callers or tests probably don't hardcode these strings, but that is worth a quick search.